Teachers who write lessons for the guided activities under the window's Help > Lessons and the page's Lessons view have no way to check a lesson file before handing it out. A lesson with a single problem is refused whole by both, so a mistake only shows up in class. The batch tool should be able to check a lesson file on its own. For a sound lesson it should say so, giving the title and the counts of steps and questions. Otherwise it should list each problem as FILE:LINE: message and exit with a failing status. Its usage text should document all of this.

The usage text is the tool's only manual. Today it lists three synopsis forms, the options and an exit-status paragraph, and all of it is about computing the receptive field, stimulus and PSTH or writing a spike sound. The new mode computes nothing, so it needs its own synopsis line, `tessivo-batch --check-lesson FILE`, set apart from the others. It also needs a paragraph saying what it prints. A sound lesson gives its title and how many steps and questions it has. A lesson with problems gives each one as FILE:LINE: message, and I want the text to say plainly that such a lesson is one the window and the page refuse whole, because that is the reason a teacher runs the check at all.

In the option list I describe the option as standing alone with no other option. The argument parser rejects any extra arguments other than --help and --version with "--check-lesson FILE takes no other option", since run options would otherwise be silently ignored, and the usage text should match that. I put the option after --seed and before --help.

The exit-status paragraph needs the most care. A sound lesson exits 0. A lesson with problems, or one that cannot be read, is an input refused, so it belongs with status 2 next to the parameter file that cannot be read, not with status 1, which is for computations and writes that fail. I rewrap the paragraph and leave the rest of its wording alone. A test should run the tool with --help and find the new synopsis line and option. It should check that a lesson with problems exits 2 with FILE:LINE lines, that a sound lesson exits 0 and prints its title and counts, and that adding any other option is refused.